The member variables in this pixel-transition test, and in the other test files around it, end in a trailing underscore (`instance_`, `table_`, `library_` and so on). The team wants test code to name data members with a leading lowercase `f` followed by a capitalised word. The tests should read in one consistent style, so that someone moving between the test files does not meet two naming schemes for the same idea. This is a naming cleanup only. Every test should behave exactly as it does now and check the same things.

`PixelsCase` wraps a `PluginInstance` for one of the two pixel libraries and keeps the state it needs to predict each frame. That state is whether the library scatters or gathers (true when the library name is "QivXFPixels2"), a reference to the `ReferenceGenerator` picked by library name, the partner table dealt from that generator, a scratch `Picture` that scatter blends into, and a flag for the last switch state. Each time the switch parameter crosses 0.5, `expect` deals a new table. The `Pixels` fixture holds a `PluginLibrary` built from the first test parameter. All of these members use trailing underscores, while the wanted style is an `f` prefix.

The need is consistency, not a fault. `ScriptRun`, `NoiseModel` and the `EveryPlugin` fixture are being brought to the same `f` style, so this file has to follow. Otherwise the suite would have both styles side by side. The Noise tests are switched to `fLibrary` in the same pass, so whatever fixture supplies that name has to provide it. That fixture is probably the same kind of per-file `protected` member the `Pixels` fixture has, and I should check where it is declared.

The work is a mechanical rename, one member at a time: `instance_` becomes `fInstance`, `scatters_` becomes `fScatters`, `generator_` becomes `fGenerator`, `table_` becomes `fTable`, `work_` becomes `fWork`, `switchedOn_` becomes `fSwitchedOn`, and the fixture's `library_` becomes `fLibrary`. I keep the public accessors `instance()` and `table()` as they are. They are methods, not data, and the tests call them by those names. The `f` prefix actually helps here, because `instance()` and `fInstance` no longer differ only by a trailing character. I do not want to restructure anything at the same time, for example turning `fGenerator` from a reference into a value or moving the table logic. Mixing those in would make a rename hard to review and could change behaviour.

A few details need care. The constructor's initialiser list depends on declaration order: `fTable` is dealt from `fGenerator`, which must already be bound. So I keep the declarations in their current order and only change the names, and the initialisers then run exactly as before. `fSwitchedOn` keeps its in-class default of `false`. Otherwise the first switch comparison in `expect` would read an indeterminate value. `fGenerator` stays a `ReferenceGenerator&`, so it still refers to the generator returned by `generatorOf`. Re-dealing the table after a switch must still advance that shared generator, not a copy. `scatter` still returns `fWork` by value after blending into it, so the scratch picture carries over between calls as it did before.

Every use in `TEST_P` bodies has to be updated too: each `PixelsCase pixels(...)` constructor call now receives `fLibrary`. The other test files get the same treatment in the same pass: `ScriptRun`'s members, `NoiseModel`'s width, height, generator and samples, and `EveryPlugin`'s library pointer and expected identity. I need to search the whole test tree for remaining trailing-underscore members and for any helper or shared fixture that still names `library_`. A missed one is a compile error, not a silent bug, so the build will find it.

No new test is needed, because the behaviour should not change. What has to hold is that the suite compiles and every parameterised case in `Pixels` passes as it did before. That covers `EveryFrameFollowsTheTable`, `OneInputThroughBothFrontEnds` and `OutputMayBeEitherInput`, for both libraries and all sizes and pixel depths, along with the Noise, script and identity tests. If any expectation shifts, the likely cause is a change in initialisation order or a reference accidentally turned into a copy, and I would look there first.